Sets of Char silently lose any character above #255. In `if c in ['a', 'ş']`, the 'ş' is dropped when the set is built, so the test is false for a character the script names explicitly. Non-Latin text cannot be matched with sets at all.

The script engine should keep such characters as set members, so that `in`, set arithmetic and comparisons see them. Delphi narrows these elements to bytes, so the compiler should also issue a warning at the element's own position that the script relies on a character above #255 in a set.

Set members are stored in a 256-bit bitset, and every builder clips to it. SetBuild skips values outside 0..255, InNode tests `v < 256`, and Include/Exclude ignore larger values, so a wide character vanishes. The set data is changing to keep wide members in a sorted list next to the bits, up to 0xFFFF. That fixes the runtime side, but the compiler also has to type the set correctly. In BinaryOp, when neither side is already a set type, the code invents `set` with `Elem = C.tInteger`. Coercing 'a' and 'ş' to Integer does not produce a Char-typed constant, so the wide-char warning in CoerceBracket could never fire.

I will infer the element type from the bracket constructor instead, through a BracketElemType helper. If its first item is a String or Char, the type is Char (a one-character text literal is a String at this point). If it is an integer, the type is Integer. Another ordinal type is kept as it is, and anything else falls back to Integer, as does an empty bracket. When both operands are brackets and the left one yields Integer, I try the right one, so that `[] + ['x']` still gets Char. The alternative of unifying every item's type seems like overkill; the first item decides, as Delphi's set constructors mostly do.

The warning must point at the element itself, not at the operator. So in ParseFactor I record the token position before parsing each lo and hi and store it in the expression's Where. CoerceBracket reads it from there. The test should compile `c in ['a', 'ş']` and expect exactly one message: a Warning at (4:17) reading "Set element #$015F is above #255: kept here, narrowed to a byte by Delphi". Compilation must still succeed.